The test helper header doesn't follow the project's brace and line-wrapping conventions. Other files put the namespace opening brace on its own line and wrap long parameter lists differently. Bring this header in line with that style so the code reads consistently and automatic formatting leaves it unchanged.

The header in sonaric::test has two inline factory functions, outputDevice and application, that build SceneDevice and RunningApplication values for tests. The namespace opens with its brace on the same line. The application signature breaks its parameter list partway through and continues on the next line, and the outputDevice signature sits on one long line. Alongside this, the other sources get the same treatment: namespace braces and class braces go on their own line, and long declarations break right after the opening parenthesis when all parameters then fit on one continuation line. This header should match.

This is purely a layout change. I won't touch parameter types or defaults: isDefault still defaults to false and policy to ActivationPolicy::regular. The bodies stay as they are. No behavior changes, so no new test is needed. The existing tests that use these helpers should still compile and pass, and running the formatter over the file afterwards should produce no further edits.